The device watcher only hears hot-plug announcements from udevd. On a system where udevd does not run, such as a minimal install, an initramfs, or our kernel test machine, it never learns that a Tessel mouse was plugged in or pulled out. The kernel still sends its own uevents once devtmpfs has created the node. On such systems the watcher should pick those up. Where udevd is running it should keep waiting for udevd, so that rules and permissions are in place before a node is opened. The system watcher should make this choice by itself.

Right now `UdevDeviceWatcher::Start()` always opens its netlink monitor with the source "udev". It filters that monitor to the hidraw subsystem and then enumerates the devices already present. Only udevd sends to that source. With no udevd running, the monitor stays silent and hot-plug is missed, even though the kernel's own "kernel" source would have reported the node once devtmpfs made it. The new kernel tests run on a machine without udevd, and their helper already listens to "kernel" uevents, which is how I know they are there.

I could switch the source to "kernel" everywhere, but on a normal system that would be a regression. A kernel uevent can arrive before udevd has applied its rules, and the node's permissions may not be set yet. The open would then fail, or we would report a missing permission that is only temporary. So the choice has to depend on the system. I will add a mode to the constructor: udev, kernel, or automatic. In automatic mode I create a udev_queue and use "udev" only when `udev_queue_get_udev_is_active` reports udevd as running. If the queue cannot be created, I fall back to "kernel". That needs a `QueuePtr` and a matching deleter overload next to the other libudev smart pointers.

The constructor's default stays Udev, so tests and existing callers that build the watcher directly keep their current behaviour. `MakeSystemDeviceWatcher()` asks for Automatic explicitly. I will make the source lookup a public static function so a test can check the mapping without starting a watcher. Udev must map to "udev" and Kernel to "kernel". Automatic must map to whichever one matches the host, and a kernel-level test should see a plug-in reported on a machine without udevd.